Today kestrin-batch can only spread the videos of one folder over local worker processes with --jobs. There is no way to split one folder over several machines or queue jobs. Users also have no quick way to get a working example to try the tool on. Wanted: a way to give one batch run only a fixed slice of the folder, so that several runs together cover every video once and produce the same files as one run. Wanted too: a command that writes a small demonstration folder of videos with their boxes, ready to count, and that never overwrites anything already there.

The batch test file already covers --mode all and unprocessed, --jobs, queued videos that cannot be used, and the error cases in errorsTouchNothing, where a bad command line must leave the work folder byte-for-byte the same. The parser now takes --shard I/N and --make-demo DIR. main dispatches a MakeDemo action to DemoFolder::make and prints the video paths. The tests have to pin both of these down at the level of the whole program, because that is how users and cluster scripts will call them.

For sharding, the help text promises that a shard takes every N-th video in name order, starting from the I-th (0-based), each handled as an independent one-video run. I add two bad command lines to errorsTouchNothing. The first is "2/2", where the index is not below the count. It must be rejected with "--shard needs I/N" and status 2. The second is a shard given without --mode all. It must fail with "--shard needs --mode all". Both must touch nothing. I do not check other message wording beyond these prefixes.

The main sharding test compares against --jobs, which is already trusted. I build two folders with the same four videos and save boxes next to the third video in each. The jobs folder is run with --mode all --jobs 2. The shard folder is run as three shards, in the order 2, 0, 1, using --mode unprocessed. This order matters. If shard membership were computed from the videos still unprocessed, an earlier shard's output would move videos into a different shard. Running out of order and in unprocessed mode catches that. With four videos and three shards, shard 0 takes two videos and the others take one each. So I check the number of printed lines per shard. Then I check that the combined lines equal the jobs output. I also check that the exported files equal those of the jobs folder: two folder-wide files plus three per video.

Each shard is started with a relative VIDEO name and the shard folder as working directory. This also exercises path handling. The last case reruns shard 0 in unprocessed mode after everything is done. It must exit 0, print nothing, and leave the folder unchanged. It falls under the existing rule that having no video left is not an error.

For the demo, I call --make-demo on a nested folder that does not exist yet, since the help says the folder is made when missing. Each of the two printed paths must open in OpenCV at 1280×720. The folder must hold only the two videos, one shared file and two files per video; any count above 2 + 1 + 2 × 2 means a temporary file was left behind. Each video, run plainly with --quiet, must write a result file that starts with the usual header and has more than the header lines. This proves the demo actually counts insects and is not just a well-formed empty file.

Finally, running --make-demo again must fail with status 1, say "exists already", and leave the snapshot unchanged. That pins down the promise that existing files are never replaced. Test counts such as 2 + 4 × 3 are written out so that a change to the export set shows up clearly.